The randomized tests always run either the normal operation count or the long one when RUST_LONG_RUN=1 is set. Under sanitizers every operation costs several times more, so those builds take far too long. Setting RUST_SHORT_RUN=1 should run a fifth of the normal count instead.

Right now `count(normal, long_run)` reads RUST_LONG_RUN. It returns `long_run` when that variable is set to something non-empty that does not start with '0', and `normal` otherwise. The sanitizer builds have no cheaper option. Yet the plain builds already exercise the full normal count, so repeating it under instrumentation adds cost without much new coverage. I'll add a second variable, RUST_SHORT_RUN, and treat it the same way as the first. I'll pull the "set" test into a small lambda so both variables use it. I'm not scaling the seed or adding a numeric factor variable, because one fixed fraction is simpler to wire into CI.

RUST_LONG_RUN takes precedence when both are set. I compute the short count as `(normal + 4) / 5`, which rounds up, so a small nonzero normal count never drops to zero operations. A `normal` of 0 still gives 0. The sanitizer CI jobs probably need to export RUST_SHORT_RUN=1, and that still needs a look. A test should pin down four cases: the rounding (1→1, 5→1, 6→2), the precedence, "0" being treated as unset, and the unchanged default.